When a float is written to text with a fixed number of decimals, the text can read back as a different float: 0.125 written with two decimals loses its last digit. The building editor saves values such as positions and lengths through these texts. I want a way to write a float with at least a given number of decimals, and more only when the value needs them, so that the saved text reads back as exactly the same float.

Today the header offers FloatToStrDigits, which writes exactly the decimals it is asked for, and FloatToStrPoint, which writes PointDecimals of them. Any float that needs more decimals than that is rounded. It then reads back through ControlTextToFloat as a nearby float, not the same one. That is fine for display, but wrong for text that stands for the stored value. I want a rounding trip that comes back to the same bits, while common values keep their short, familiar form: 12.5 with a minimum of 2 should still give "12.50". I could go to shortest round-trip formatting through the standard library. That would drop the minimum-decimals look and could disagree with how ControlTextToFloat parses. So I plan to start at MinDigits and raise the count one decimal at a time. I stop at the first text that ControlTextToFloat turns back into X. Fixed point never needs more than 150 decimals to hold a float exactly, so that is the limit. If nothing matches by then, I fall back to MinDigits.

NaN never compares equal in a way this loop can use, so it and the infinities go straight to FloatToStrDigits and show as it does ("NAN", "INF", "-INF"). Tests should pin down a few things: 12.5 at 2 gives "12.50", 0.125 at 2 gives "0.125", a negative value reads back exactly, and NaN and the infinities show as FloatToStrDigits shows them. Callers that save building values probably should switch to the new function, and that still needs a look.